A steady state run from a script is built and computed on the main thread, so the window freezes until it finishes, and a Stop cannot cut it short. This holds however long the search runs, across all its start points and the fallback integration. A large model can therefore lock the program with no way out except killing it, and closing a document during that time hangs as well. The steady state should run in the background like a solve. Stop should end it within about one solver step, with no report, and closing the document should abandon it promptly.

Today SystemDocument::SteadyState sets useConservation from the run settings and calls RunSteadyState with the model, state_.modelLines, ssPrec and sensThreshold. It reports status through SetStatus and then handles the three outcomes inline on the main thread. A model failure shows the error sink and fails the command. A thrown failure shows a critical error report. Otherwise the report goes to app_.ShowSteadyStateReport and the script continues. Nothing in that path ever checks stopRequested_, so the minpack search and the integration run to the end while the UI waits.

I'll move the work to the solver thread, which already waits on runEvent_ under runLock_. The main thread copies what the computation needs into a request (the model lines, precision, threshold item and conservation flag) and leaves it under runLock_. The thread takes the request, computes, and hands the run back to a finish step on the main thread. For stopping, I'd rather check at every residual evaluation than only between start points. Every solver already stops on a negative iflag, so guarding the residual ends a search or an integration within one step. I'll give KRMForm_ss a stopRequested callback, and in the constructor I set it to answer for both stopRequested_ and a new workersEnding_ flag. StopWorkers sets workersEnding_ before it terminates the threads, and StartWorkers clears it. That way a document being torn down abandons the computation even if no user Stop was ever asked for.

There are some edge cases. A stop during the search for conservation relations has to return at once. A stopped search must not be marked SS_NOT_FOUND or try the fallback integration. A stopped run must produce no report. Tests should pin down that a running kora-batch stops a long steady state promptly after a stop, and that shutting down mid-computation does not hang.